In the property grid, finishing a cell with the keyboard doesn't behave like a finished edit. Pressing Enter, Tab or Shift+Tab in an open cell should commit the value at once, as a step of its own, so that the tree, the title and the preview update immediately. Escape should still revert without committing. Shift+Tab should also go back one row to the value cell, the way Tab goes forward one row, and leave that cell open for editing. Today Shift+Tab lands on the key cell beside, which can't be edited.

Right now TPropertyGrid::closeEditor restores the start value on a revert. If the hint is EditNextItem or EditPreviousItem and the move would leave the grid, it closes with NoHint and hands focus on. Every other case goes to QTableView::closeEditor with the original hint. So Shift+Tab follows the view's own previous-item move, which lands on the key column. Nothing tells the row source that an edit is finished, so the record, the tree and the preview only catch up on some later event, such as a click elsewhere.

My plan is to handle both move hints myself. I close the editor with NoHint whenever it moves. Then I either pass focus on, when the move leaves the grid, or call EditRow on the row above or below. That keeps us in column 1 both ways. EditRow calls setCurrentIndex, and the grid opens an editor on whichever cell becomes current. So I make EditRow call edit() only when the state isn't already EditingState, which avoids a second open. After the editor is gone I call a new CommitValues on the row source, unless the hint is RevertModelCache or there are no Rows. It has to come after, because the commit reloads every cell and may show a message. Running it while the editor is still open would fight with that.

The fake rows in the grid test need a CommitValues override that counts calls. Other implementations of the row interface will need it too, so I still have to check them. The main-window test can then press Return in the caption cell rather than clicking another node. It should expect the tree, the undo text "Undo Change Caption" and the preview to follow.

The new grid test should pin down each ending across three rows: Text, PickList and Color. Return from row 0 stays on row 0, commits once and closes. Tab from 0 goes to row 1, and Shift+Tab from 1 goes to 0, both commit once and stay editing. Shift+Tab from the colour row, 2, goes to row 1. Escape commits nothing and stays put. Each time, the current index must be the value column, and editing stays open only for Tab and Shift+Tab.